Serializing a std::vector of a small plain struct in the portable binary archive is slow. Every element goes through Boost's per-object machinery, even for a struct made only of numbers, where the bytes written are just those numbers. We want such vectors, for classes that opt in, to be written and read in bulk with exactly the same bytes as today, so existing data stays readable and files do not change. Tests and benchmarks need a way to force the old element-by-element path on either archive so both forms can be compared.

Today the portable binary archives write a vector of a class element by element, each element going through Boost's save and load dispatch. For a class that is only numbers, Boost writes its class information once, with the first object. After that, each object is just its members' bytes, unless the class is tracked. A tracked class gives every object an object id, and then the bytes are no longer plain. So the bulk form is only correct after the class's first object has been through Boost, and only if that object took no id.

The header has to let the collection code find out both of these facts. I plan to count object ids in the archive by overriding save for object_id_type and object_reference_type on the output side, and load for object_id_type on input. The count goes up and then the call goes to base. The collection code compares object_ids() before and after the first element. If the count has not changed, the class goes in a per-archive bare_classes set, and later elements and later vectors of that class go as bare numbers. Counting ids this way avoids guessing tracking from Boost's internal tables. On input it also follows what the file declares rather than what this program assumes. Each archive keeps its own set, because class information is per archive.

I also need an archive flag, element_by_element, set one bit past boost::archive::flags_last so it cannot collide with Boost's flags. With it set, the archive takes the old path throughout, which gives tests and benchmarks their reference. Tests should check several things. The bytes with and without the flag must be equal, and each reader must read either output. They should cover a nested fixed-layout class and one tracked because it is also saved through a pointer. A damaged count must still not cause a huge allocation.